If a launcher is stopped partway through deleting its backup of the application directory, for example by a logout, a partial backup remains beside the app directory. Later ordinary runs, where the installed copy is already current, never clean it up, so the half-deleted tree stays on disk indefinitely. A normal run should remove such a leftover, log that it did so, and leave the current copy untouched.

Today the leftover backup seems to be handled only on the update path, the one where a backup is made and then deleted. So when the copy is current and nothing needs replacing, a directory named after the app directory with a "_tmp" suffix probably stays put. The fix belongs in the launcher or service code, not in this test file. During its normal startup checks, before or alongside the up-to-date decision, it should look for that sibling directory and remove it recursively, whatever state it is in. It should log at INFO the exact text "removing leftover backup '<path>'", using the encoded path. Keying this on the fixed suffix is simpler than tracking an in-progress marker, and it does not depend on how far the earlier deletion got.

I want a test in TestGuard that pins this down. It installs into a private copy of the installation with debug logging turned on. It then creates the app directory's "_tmp" sibling containing a nested bin/half directory, to mimic a partial removal, and records a manifest of the app directory. After a single launcher run, the test checks four things: the run succeeded, backupsIn(tarnwellDir) is empty, the log contains the INFO line, and the app directory's manifest is unchanged. That last check makes sure the cleanup never touches the live copy.